When a button's glyph and caption together are taller or wider than the button's client area, centring the pair pushes part of the glyph past the button's edge, so it gets clipped. The glyph should stay whole at its edge, and any overflow should fall on the caption's side instead.

In placeGlyphAndCaption, a negative `margin` means "centre the block". The code computes it as (extent - block) / 2, where extent is the client width or height along the layout direction and block is glyph plus spacing plus caption. When block exceeds extent, that margin comes out negative, so the glyph starts outside the client on its own side. For example, with a 16-pixel-high client, a 4-pixel glyph, spacing 1 and a 17-pixel caption laid out GlyphBottom, the margin is -3 and the glyph is shifted 3 pixels past the bottom edge.

I plan to clamp the computed centring margin at zero with std::max, which needs `<algorithm>`. The glyph is small and fixed in size, so it is the part that should stay intact, while the caption can run over the far side. I leave an explicit non-negative margin alone. The header comment needs a sentence saying that a block too big for the client starts at the edge. The test should check the GlyphBottom case above and pin the glyph at (27, 14), which is horizontally centred and flush with the bottom edge.